Glymmer can only show its views on an X server. On a Wayland desktop it has to go through XWayland, and it cannot cover the outputs the way a screen saver should, above panels and other windows. I want the on-screen modes to run natively on Wayland, including a mode that an idle tool such as swayidle can start as a saver. For that, the EGL layer has to hand out a shared display per Wayland connection, just as it does for X11. It also has to pick a window configuration that the compositor does not show as see-through.

Today this file keeps one off-screen EGL display for the whole process, plus a reference-counted map from X11 Display* to an initialised EGLDisplay. AcquireX11Display prefers eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_KHR when the client extensions list EGL_EXT_platform_x11 or EGL_KHR_platform_x11. Failing that, it falls back to eglGetDisplay on the raw pointer. If initialisation fails it prints that there is no EGL display on the X server and drops the map entry. ReleaseX11Display decrements the count, unbinds the display if it is current, and terminates it when the last user goes, because the connection may be closed after. Nothing here knows about Wayland. The window-side code is growing a wl_display* and a wl_egl_window, so the engine needs an equivalent acquire/release pair keyed on the Wayland connection.

The acquire and release logic for Wayland is the same except for three things: the platform enum, the extension suffix, and the word used in the error message. Copying the function would double the locking and the refcount bookkeeping, which is where bugs would creep in. So I will turn the body into one internal AcquireNativeDisplay(platform, extension, system, native) and one ReleaseNativeDisplay(native), both in the anonymous namespace. The public X11 and Wayland functions become one-line wrappers. The map becomes nativeDisplays of NativeEGLDisplay, keyed on the connection pointer. An X11 Display* and a wl_display* never share an address while both are alive, so a single map is fine. I build the "EGL_EXT_…" and "EGL_KHR_…" names with std::string, which needs the include.

One subtlety is the fallback. eglGetDisplay on a native pointer is only meaningful for X11 on Mesa-style implementations; handing it a wl_display* guesses the platform. So I keep the fallback only when the platform is EGL_PLATFORM_X11_KHR. On Wayland, missing platform support simply fails with the message naming the Wayland compositor. Release stays platform-agnostic: unbind if current, terminate, erase.

The second need is config selection. X11 windows choose their config by matching the window's visual through ChooseConfigForVisual. A Wayland surface has no visual, and the compositor honours alpha in the colour buffer. The scene clears with alpha 0, so an ARGB config would make the saver transparent. I add ChooseOpaqueWindowConfig. It takes WindowConfigs(display, 8) and returns the first config whose EGL_ALPHA_SIZE is 0. If none has zero alpha, it falls back to the first config rather than failing, since something visible beats nothing. It returns false only when there are no window configs at all. Keeping EGL's order means the deepest-colour preference already built into WindowConfigs carries over.

Elsewhere, the header needs declarations and updated wording for the Wayland pair and the new chooser. The OpenGL view has to branch on NSWindow::IsWayland to acquire the Wayland display, use ChooseOpaqueWindowConfig, and create the surface from nativeSurface. The engine is moving behind a DisplaySystem abstraction, and its callers should be checked to make sure every acquire is paired with the matching release.

A test should pin down three things. Acquiring twice on the same connection returns the same display and only terminates after the second release. A Wayland acquire without platform_wayland support returns EGL_NO_DISPLAY and leaves no map entry behind. ChooseOpaqueWindowConfig returns a zero-alpha config when one exists and falls back to the first config otherwise. The X11 path should behave exactly as before, including the eglGetDisplay fallback.